The procedural art sources are not laid out the way the project's formatter lays them out. Long calls that take lambdas, such as the Fill and FillFlat calls for the skull's teeth, the top face's ring and the star sparkles, run past the line limit or wrap by hand. Trailing comments and aggregate initialisers are aligned unevenly. Running the formatter rewrites these files, so real edits get buried in layout noise. The sources should match the formatter's output exactly, with no change to what gets drawn.

Today the calls to Fill and FillFlat that pass their distance and colour as inline lambdas are wrapped by hand. In SkullFace the teeth Fill packs both lambdas onto two long lines. The colour lambda there, with its Mix of two Hex colours scaled by a Smooth term, runs well past the column limit. The mouth-gap FillFlat sits on one line. TopFace's ring Fill wraps by hand too. Similar hand layouts show up elsewhere: the StarrySky sparkle, Dawn's sun and hills table, the trailing comments in PlayScreenFrame and the art header, and FillFlat's own body. None of this is a logic problem. It is drift between what people typed and what the formatter emits.

I'm going to apply the formatter's output instead of tidying by taste, so the next formatter run on these files should be a no-op. That means accepting its shape even where it looks a little odd. When a call has lambda arguments, even where it fits, it opens the parenthesis and puts the arguments on the next line. It may also expand a short lambda body onto its own lines, as with the mouth gap's DRect lambda. Hand-tuning those back would only reintroduce the diff. The other files get the same treatment in one pass, probably with the formatter run over the whole tree.

The edge case to watch is that reformatting must not alter any token. The captures, numeric literals such as 49.5f, 5.8f and 0.3f, Hex values, box coordinates and argument order all have to stay the same. A useful check is that the generated images come out byte-identical before and after. I also want a build to confirm the templated Fill and FillFlat still deduce the same way, and the formatter run again to confirm it reports nothing.